The code isn't laid out consistently with the project's formatter settings. Some expressions are wrapped at different columns than the formatter would put them, and an include block is out of alphabetical order. Re-running the formatter then produces noise. Bring these spots into line so formatting checks stay clean, with no change in behaviour.

In RtfDocWriter::Background, the `tiled` flag is computed from two comparisons of `style` against bsTiled and bsTiledAndScrolled. The expression is split after the `||` and aligned under the initializer. The formatter prefers to break right after the `=` and put both comparisons on one continuation line, and that fits within the column limit. The logic stays exactly the same: fillType is still 2 for tiled styles and 3 otherwise, and the fillBlip picture output is untouched.

The same formatter pass touches other files. It reorders `<functional>` before `<memory>`, joins or rewraps long argument lists in WriteRtfFile and WriteRtfStream, rewraps the HTML picture helpers' lambdas, and joins an EXPECT_EQ in the scroller test. I am only reflowing these, not rewriting them by hand in a different style. That keeps a repeat formatter run idempotent. No new test is needed. The existing RTF, HTML and scroller tests should pass unchanged, which confirms nothing semantic moved.